When a raw photo's position goes to a sidecar that does not exist yet, the journal records nothing for that write. Restoring the photo then cannot undo it fully. After two writes, restore puts the sidecar back to the first write's content instead of removing it. Restore also only considers a sidecar when the journal keeps nothing for the photo itself. Restoring a photo should undo every journaled write, and that includes removing a sidecar Terravue made. A dry run should report the same plan without changing anything.

Today RecordPositionWrite journals the photo or each existing sidecar that belongs to it, one entry each. It deliberately skips a sidecar the write creates, on the theory that removing it undoes the write. Restore never acts on that theory, though. After one create followed by one change, the sidecar holds a single entry, and restoring only gets back to the first write's bytes. A file Terravue made stays behind, still holding a position. Restore also turns to a sidecar only when the photo has no entries of its own, so a mix of photo and sidecar writes is partly lost.

I'll give Entry a `created` flag. Record journals a file that `write` brings into existence as such an entry, keeping nothing. Undoing it removes the file, but only while the file still holds what was written, so a digest check still applies. The serialized form has to carry `created=1`. Parsing must reject a created entry that claims kept bytes, and it must reject a `created=0` written out explicitly, so that formatting round-trips exactly. The per-file logic moves into RestoreFile. Restore then runs it for the photo and for every sidecar with kept writes, summing `steps` and reporting the worst outcome: Failed first, then ChangedSince. Tests should check that a create followed by a change yields two entries, the first without `created` set. A dry run should report Restored with 2 steps and leave the sidecar untouched. A real restore should delete the sidecar and leave the photo unchanged.